Several manager forms, the speciality-item manager among them, each repeat the same plumbing. Each has its own show-event override that runs FormShow on a non-spontaneous show, its own connection check, and, in this form, a hand-written event filter that sorts resize events by which panel sent them. The copies can drift apart and make each form harder to read. The forms should keep behaving exactly as now: FormShow on show, and the same resize handler for each panel.

TkstmManager now overrides showEvent and calls FormShow through platform::guarded when the event is not spontaneous. It also installs itself as an event filter on itself, Panel1, Panel2 and Panel7. Its eventFilter sends resizes of the form or Panel1 to FormResize and Panel7 to Panel7Resize. Everything else falls through to Panel2Resize. That catch-all branch only works because nothing else is filtered, which is fragile. The private connected() is the same one-liner as in TGuanlianTM and TkszyManager.

I am making FormShow an override, on the assumption that the TMyForm base calls it on the first non-spontaneous show. That lets showEvent and connected() go from all these forms at once. I still need to confirm that TMyForm provides a connected() with the same meaning, because FormShow and the other handlers probably call it. For resizes I pick platform::onResize from platform/ChildEvents.h over a shared eventFilter. It binds each widget to its handler by name, so the implicit Panel2 else-branch goes away and TkstmManager no longer needs eventFilter at all. I need to check that onResize wraps the callback the same way guarded did, so handler failures are still contained, and that the context argument ties the connection's lifetime to the form.

The headers lose the showEvent, eventFilter and connected declarations, and the QShowEvent includes go. A test should resize the form, Panel1, Panel2 and Panel7 separately and check that each fires only its intended handler. It should also check that FormShow runs on a programmatic show and not on a spontaneous one.